The look-ahead helper can finish a look at a folder long before the walk reaches it, for example a sibling of a folder with a large tree below it. The walk then acts on what that folder held back then, not on what it holds when the walk arrives. A look that has grown old should be left for the walk to redo fresh, and it should give back the folders it holds open.

Today `takeLook` hands the walk any look whose state is done, however long ago the helper made it. So decisions about what to copy or skip rest on a stale listing of the source folder and the target folder. Nothing records when a look was finished. On the library side, I will stamp each finished look with the time it was made. When `takeLook` takes a look that is older than the two-second limit, it closes both the look's folder and its target folder and returns nullptr, so the walk looks at the folder itself. The age check sits after the look stops being counted in `doneAhead`, so the helper still regains room to work ahead. Doing the check inside `takeLook` means every caller gets the rule, rather than each one checking the age.

In this test file, `waitForHelper` only waits until `doneAhead` reaches 8. With just three folders the helper never gets that far. I will give it a count parameter that defaults to 8, so the existing tests read the same. The new test makes three folders and notes the open descriptors. It queues them all and waits until three looks are done, then sleeps a little past two seconds. It then expects every `takeLook` to return nullptr and the descriptor count to be back where it started. That pins down both parts of the rule: an old look is refused, and refusing it leaks nothing. The sleep makes the test slow, but the limit is a fixed constant and there is no hook to shorten it.